When a frame is decoded and converted in one pipeline, the decoding thread hands rows to a separate sample thread. Today, whenever the hand-over queue is full, the decoding thread just blocks until a slot frees up. Meanwhile the sample thread is busy, mostly with the encoder's forward transforms. The decoding thread's wait is wasted time. It should do useful work while it waits, shortening the whole run, and the pixels and encoded output must stay exactly the same.

Right now Submit calls FTasks.Claim(FSubmitted) and sleeps until the sample thread frees a slot. The row sink now has a way to lend work to another thread: Help, CanHelp and SetHelperWake. The encoder splits each MCU row's transforms into pieces that are taken by ticket. Each piece writes its own part of the slot, so the result does not depend on which thread did which piece. The hand-over has a matching wait: ClaimUnless returns a slot once one is free, returns null when its Other condition holds, and Wake makes it check again.

I will route the claim through a small ClaimTask. With no helper wake set, it behaves as before. Otherwise it loops. First it calls ClaimUnless with FRows->CanHelp() as the other condition. If that gives null, it calls FRows->Help(). It stops with null only when Help found nothing and the hand-over is Closed, which keeps the existing meaning of "the sample thread has stopped". I wire the wake in StartRows, and only when the worker is running. Without a worker there is no other thread to help, and there is no wait to end. A flag makes sure it is set once.

The wake lambda captures this. The encoder calls it on the sample thread, so the destructor has to stop the worker and then clear the wake with an empty function, which the interface asks for. A test should check that ClaimUnless returns null as soon as Other turns true after a Wake. It should also check that once Other is false again, it waits until the slot is free, and that after Close it returns null with Closed reporting true.